The tests for the bottom strip's window sessions do not follow the project's formatting rules. Project includes are out of alphabetical order, and many calls and assertions run past the column limit on one long line. The same drift shows up in the session manager, the lending main window and the main-window tests. I want these files brought in line with the formatter so that diffs stay small and reviews focus on real changes. Nothing the tests check, and nothing the application does, should change.

Today the sessions test file puts its project includes in an ad hoc order: Questions.h, TestSupport.h and WindowSessions.h come first, and BaseScreen.h and LeftBar.h are appended at the end. Several statements are also very long single lines. Examples are the AddSessionButton calls that take seven arguments, the EXPECT_EQ that chains AddSessionButton(...)->iTagIndex(), and the ChangeButtonCaption assertion. The nearby sources have the same drift: the main-window test, the main window implementation and WindowSessions itself. There, includes are scattered, QScopeGuard is even included twice, and switch cases sit flush with the switch keyword.

The cause is simply that these files do not match what the formatter produces. Any later touch will pull in unrelated reflow noise. So the fix is a pure reformat: sort the includes within each block, wrap lines to the narrower limit, and indent case labels one level inside the switch. I will apply this across every file that needs it at once, not piecemeal, so the tree settles in one step.

I prefer running the formatter over hand-wrapping lines. Hand edits would drift again, and the wrapping style here is mechanical. It breaks after the assignment when the argument list would overflow, aligns continuation arguments under the open parenthesis, and splits a member-access chain across lines when nothing else fits. Reproducing that by hand is error-prone. Because the formatter also realigns trailing comments, the Step table in the click test gets its comment column pulled in by one space. That is cosmetic only.

The one real risk is include order. Moving BaseScreen.h and LeftBar.h ahead of Questions.h in the test, and reshuffling the long list in the main window source, only works if every header is self-contained. If some header silently relies on something included before it, the build will break after sorting. I still need to check that each header compiles on its own. Removing the duplicate QScopeGuard include is harmless. Another edge is string literals. The wrapped expected text "Esta janela ainda não foi salva. Fechar assim mesmo?" must stay byte-identical. The formatter moves it to a new line but must not split or alter it. The same literal in TWinButton::CloseBox has to keep matching exactly, or the close-box test will fail.

Nothing else has to change in behavior. The switch in TWinButton::Click keeps the same cases, fall-throughs and breaks. winMaximized and winFront still hide and minimize, winMinimized and winHided still bring the screen forward, and winClosed still does nothing. The constructor signatures and the Docked helper are only rewrapped. Any CI format check should be rerun afterwards.

Tests need no new assertions, since the point is that behavior is unchanged. The existing ones pin that down. Session lookup without regard to case and the tag indices "1.0", "2.0" and "2.1" should come out the same. So should the click sequence through winFront, winMinimized and winMaximized, the unsaved-close question text, and the rule that the last tab never hides. All of them should pass untouched after the reformat, and a clean build confirms that the sorted includes still resolve.